Three test fixtures that run the real game over the demo data each carry their own copy of the same setup and teardown: GameProgram, HudInTheGame and LevelScripts. The setup copies the data, runs the generators and points the data lists at Resources. The copies have drifted. Only the HUD fixture clears the shutting-down mark and empties the loaded lists on teardown, so a game run under the other two can leak state into later tests in the same process. All three should share one setup and one thorough cleanup, so the tests stay independent and the boilerplate lives in one place.

Today GameProgram derives from CShellTest. In SetUp it copies data/Data into the test folder, deletes the made frames, runs the five make_demo_*.py generators and resets the data lists' source to "Resources". Its TearDown clears the current playfield, releases the level holder, resets the level index and resets the mouse. It never clears CGameBase's shutting-down flag, and it never empties the general objects or the eight data lists. The HUD fixture already does that extra cleanup, and its comment explains why: the ended game's shutting-down mark stops later windows saving, and its data stays loaded in the lists. LevelScripts has the same short teardown as GameProgram, and it spells the list of data lists out with static_casts.

The fix is to lift one fixture into a shared header next to these tests. It holds the SetUp and the fuller TearDown from the HUD fixture, the DataLists helper, a PushClick helper, an App accessor and the CScopedRunGame member. I considered putting the demo setup into CShellTest itself. But that class serves shell tests that don't want python generators or game globals, so a layer between the two fits better. For GameProgram the change is to derive from the new base and drop everything that moves. It keeps PushKey and UserPath, which only it uses.

There are some small edges to check. My PushClick sets button = 1 on the move event too, which matches the HUD version. GameProgram's version only set it on the press, and headless input probably ignores the button on a move, but the click tests should confirm it. App becomes static and returns a pointer. GameProgram already used it as a pointer, but LevelScripts' Steps has to switch from App(). to App()->. The new header must include the game-world headers the old files relied on, such as CPlayfield, CLevelSet, CGeneralObjects and CMouseState. Each test file can then drop the ones it no longer needs, though any that the test bodies still use must stay.

The existing tests are the check here. Each fixture's cases should still pass unchanged, and they should also pass when run together in one process in any order. That ordering is what the shared teardown is for: no test should start with the shutting-down flag set or with lists still holding the previous game's data.